The adapter details test carries data columns that only restate what is already known. The "name" column always equals the description, and the "address" column is the same IP in every row. The rows also spell out unsigned and 64-bit literal suffixes that add nothing. As a result, anyone adding a case has to keep duplicated values in step. The test should be shortened to the columns that actually vary, with no loss of coverage, so it reads and extends like the other data-driven tests.

Today details_data declares eight columns through columns<> and fills them with row(). Two of those columns carry nothing new. "name" repeats the description in every row, including the one with spaces and markup. "address" is 10.0.0.5 in every row. The details slot then checks lblInfoAdapterName and lblInfoIPAddress against those columns with QTEST. The neighbouring test files already build their rows through a table<> helper that returns a row callable. Using that helper here would match them and would let me drop the Q_UINT64_C wrappers and the u suffixes, since the typed callable should convert the plain literals to quint32 and quint64. I should confirm that table<> really converts its arguments to the declared column types.

The plan is to keep description, type, speed, german, speedText and typeText as columns. In the test body, the adapter name label is compared directly against description, which is already fetched and is what the adapter name is built from. The IP label is compared against the fixed "10.0.0.5" literal with QCOMPARE. The one subtle case is " <b>x</b> ". It still has to come back verbatim with the spaces intact. The plain-text format check stays, so markup is still not interpreted. Comparing against the description keeps that guarantee, because the description is the raw name.

Everything else in the test body stays as it is: the row query count, the selected adapter, the stored setting, and the speedText and typeText checks. The wireless row still expects "Before", meaning the type label keeps its old text. The German T1 row still expects "1,544 mbit". The test should still pin down all four cases exactly as before, just with less duplication.